The clock and disk-label fonts in the main window come out too large. The program's description gives each font height as the height of the character cell, ascent plus descent. The code treats that number as a Qt pixel size, which is an em size, so the glyphs overflow the intended height. These fonts, and the other places that size fonts the same way, should fit the described cell height.

Right now CMainDlg builds its clock and disk-label fonts through a local BoldArial helper. The helper takes ExtraBold Arial and sets the pixel size straight to three quarters or five sixths of the label's contents height, clamped to at least 1. GuiHost does the same when it resets the disk label to its large font, and the chart font sets a pixel size of 14. A pixel size fixes the em, not ascent plus descent, so the cell Qt reports is taller than the intended height.

I'll add one shared helper that returns the largest pixel size whose QFontMetrics height fits the wanted cell. An Arial variant takes a weight, and every caller switches to it, so the local BoldArial goes away. Guessing a fixed em-to-cell ratio would depend on the font's metrics, so searching on the real metrics is sturdier. Tiny heights still need a look so the pixel size never drops below 1. The test should check that the label font's cell fits and that one pixel larger no longer fits. It should not compare pixel sizes to label heights for equality.